A handle opened on a pak entry can go bad when a later archive replaces that entry with a shorter one. If the handle's position is past the new entry's end, reading through it should return nothing and stay inside the new archive's data, instead of running beyond it. Seeking back to a valid position should read the replacement's bytes. Character reads, line reads and end-of-file checks should agree.

Right now PakInterface::Read computes the remaining length as uint64_t(handle->entry->size - handle->position). The handle keeps its position, but entry now points at the replacing archive's entry. When that position is past the new size, the difference goes negative and the cast turns it into a huge unsigned number. The min with wanted then lets the copy start at base + offset + position, which is already past the entry, and read on from there. The fix is to compare position against the entry size as signed values first and treat anything at or past the end as zero bytes left. The alternative of clamping the handle's position when an archive is added would mean tracking every open handle, which is a bigger change. Checking at read time keeps a later Seek back to the start working.

GetChar, GetLine and AtEnd probably go through Read or compare against the same size, so each still needs a look. The test should use a 65536-byte entry, seek to 65000, and then add a one-byte replacement from a second pak. It should then check that Read returns 0, GetChar returns -1, GetLine returns null and AtEnd is nonzero. After seeking to 0, it should check that a read returns exactly the byte 's'.